The loads module's class table has no entries for the per-step states of several concrete loads (pressure, moment, concentrated force) or for the record that ties a load to each step. Those classes cannot get type identifiers, parents or persistence registration, so models that use them cannot be built, saved or reloaded. Each missing class needs a fixed identifier and the correct parent. The convention in the table's comment also has to change: it currently keeps the index after each concrete load free, and that index should now hold the load's own state.

Today KLOC_CLASSES lists each class as X(kind, class, index, parent) in index order. The concrete loads have fixed identifiers. The abstract bases, their states and LoadContainer take indices picked in this file. The comment says those picks stay away from the index after each concrete load, which is why DistributedState sits at 0x0A rather than at 0x09 after Pressure at 0x08. Nothing is registered for PressureState, MomentState or ConcentratedForceState, or for the per-step state record. The new kloC_MomentState already names kloC_MomentState_TypeId in its CLS_PERSISTENT, and the pressure code casts to kloC_PressureState, so without table entries these ids probably do not exist.

The reserved slot is the obvious home for a concrete load's state, so I am filling it: PressureState at 0x09 after Pressure at 0x08, MomentState at 0x19 after Moment at 0x18, ConcentratedForceState at 0x48 after ConcentratedForce at 0x47. I am rewriting the comment so that it states this rule and lists the per-step record among the freely chosen indices. The record, StateQuad, is not a load state, so I give it 0x10 with typ_NoParent. I could have given these states arbitrary free indices the way the abstract states have, but then the gaps the old comment left would mean nothing.

The parents have to match the class hierarchies. MomentState derives from kloC_VectorState in its header, so its parent is kloC_VectorState_TypeId, and I use the same parent for ConcentratedForceState. PressureState hangs off kloC_LoadState_TypeId, since Pressure itself derives directly from Load. I am inserting each entry in index order. I still need to check the rest of the table for collisions at 0x09, 0x10, 0x19 and 0x48. Since 0x10 is even and the concrete loads mostly sit on even indices, it needs a close look, and 0x0F after ConnectorForce at 0x0E should stay free under the new rule. I also need to check whether kloC_ClassTableSize, which stays 91, counts entries or bounds the index range. Four more rows may have to fit within it or change it, and I need to find out which.

A test should look up each new class by its type id and confirm the expected index and parent chain. For MomentState that chain is VectorState and then LoadState. The test should also persist and reload a moment, a concentrated force and a pressure load with modified per-step states, and check that the table has no duplicate indices and stays within its declared size.